Rendering a plane to a picture currently offers three sample-to-colour mapping methods (Fastest, PerSample, ByValue). All three are meant to produce the same picture, so having them is extra code that has to be kept in agreement, and the tests run each picture check three times just to prove that. I want a single way of mapping samples to colour-table entries, with no method to choose when making a picture. The image model tests should still confirm that every sample lands on the entry the colour formula gives and that the picture keeps its size and border.

Right now the test file keeps a list, kMethods, holding MappingMethod::Fastest, PerSample and ByValue. Two tests loop over it. In entries(), a one-sample plane is rendered with each method, and each time the test checks that the picture is 3 by 3 and that pixel (1, 1) equals lut[entry]. The comment above that loop says the same entry reaches the picture whichever way the samples are mapped. In wholePictureMatchesTheFormula(), the whole plane is rendered with each method, and every pixel at (c + 1, r + 1) is compared with lut[expectedEntry(plane.at(c, r), min, max)]. Both loops exist only because imagePicture takes a method argument.

Since I am collapsing imagePicture to one mapping path, it loses that argument. So the loops, the kMethods list and the comment all go, and each test renders once with imagePicture(plane, min, max, lut). I could keep a loop over a one-element list, but that would only leave a trace of a choice that no longer exists. The checks inside each loop carry over unchanged. entries() still compares colourIndex(v, min, 253.0 / (max - min)) with the expected entry before it renders. It still checks the 3-by-3 size, which means a one-sample plane gains a one-pixel border on every side. The whole-picture test keeps its isNull check and its QFAIL message giving the pixel position and the sample value.

The remaining tests need to pin down the single path closely, because it now carries the whole weight. That means the boundary values in the entries data rows, and a plane whose values wrap modulo largest + 1, so that every table entry is reached. Any other caller that still passes a MappingMethod, or names the enum, probably needs a look and an update in the same change. I also want to check whether any other test file loops over the methods. The scale-bar test and the loading code that change alongside this one do not depend on the mapping method, so they should not need anything from this.